Scene's adders and setters (addRoot, addLight, addCamera, addTerrain, setFog, setSkybox and the rest) take raw pointers, so every caller holding a Ref has to call .get() at the call site. Scene then wraps each pointer in a new Ref to keep it. Ownership handoff to the scene should be explicit at the call site. It should be checked by the compiler rather than depend on each caller getting it right.

Right now Scene::addRoot, addCamera, addLight, addTerrain and the other adders take raw pointers and build a fresh Ref<T>(ptr) to push into their vectors. setFog, setSkybox, setAmbientLight and setCameraChannel assign a raw pointer straight into a Ref member. Callers like TerrainFx::load and the 3DS loader already hold Refs and call .get() only to satisfy the signature. This works only if Ref is intrusive and can rebuild ownership from a bare pointer. The signatures don't say that ownership moves, and a caller holding a pointer it doesn't own can slip through. So I'll make every one of these take Ref<T> by value and move it into storage.

The order inside the kind adders matters. addCamera currently pushes into cameras_ and then calls addObject. If I move the Ref into cameras_ first, addObject gets an empty Ref. So addObject, which takes its own copy, goes first, and the move into the typed list comes last. Implicit upcasts from Ref<SceneCamera> or Ref<Terrain> to Ref<SceneObject> need a converting constructor on Ref, which I should confirm. Every caller, including TerrainFx, the 3DS loader and mesh->addPart, drops .get(). A test should check that an added object appears in both objects and its typed list, and that setAmbientLight with an empty Ref keeps the previous light.